The TNP import fuzzer reports a failure whenever a bitmap's header claims a size larger than any picture the game loads and the import does not come back as Refused. The picture reader may instead treat such a header as a broken picture and let the import go on without decoding it. That outcome is just as acceptable, since nothing oversized is ever held. The fuzzer should accept either outcome, so that it stops flagging false failures and the real invariants stay meaningful.

Right now, when `namesTooLarge` is set, the harness demands `result == TnpImportResult::Refused`, and the header comment says such a bitmap "is refused". That assumes the too-large check always happens before the reader gets the file. A header too absurd for the reader can probably also come back as a broken image. The import then continues with whatever picture it already had, and here that is none, because `picTNPTemp` starts empty in this run. The property that matters is that an oversized picture is never decoded, not which return code reports it.

So I'll relax the check to `Refused` or `import.picTNPTemp.picture().isNull()`. I'll change the message to "a picture too large was decoded" and add a short comment explaining why a broken read is acceptable. I don't want to force the import code to turn every reader failure into a refusal. That would tie the fuzzer to one rejection path when the real guarantee is only that nothing too big is held.

The existing width and height checks against `kMaxPictureSide` stay exactly as they are, so a decoded oversized picture is still caught either way. The `isNull` fallback relies on no earlier picture being present in the run, which is probably true given the setup, but I should confirm it. The header comment needs the same rewording: a too-large bitmap is refused, or read as broken and never decoded. The rule that a refusal changes neither theme nor skin stays unchanged.